Source files include project headers by bare name, like "ChartClock.h" or "SolarAccess.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, so dependencies are plain and name clashes cannot arise.

Today this file pulls in BenchSkyline, ChartClock, HorizonProfile, LocalYear, SiteDayHours, SkySamples, SolarAccess and WeatherFile by bare name. That relies on the build putting each module directory on the include path. The rest of the project is moving to paths that start at the source root: bench/, clock/, horizon/ and irradiance/ for this file, and solar/, chart/, report/, ui/, qt/ and output/ elsewhere. I will qualify each include with its module, keep the list sorted by the new path, and leave the code below the includes alone.

Fixtures follow the same rule, becoming tests/irradiance/AccessFixture.h, so the source root is probably the only include root the build needs. The build files still need a look to confirm the per-directory include paths can go. One relative include, "../clock/ClockTestSupport.h", stays as it is for now. The check is a clean build with only the root on the include path, so any leftover bare include fails to compile.